When shadow rays use the per-light candidate masks, picking the mask cell waits on the unit-length ray direction, and that direction needs a square root and divisions first. The cell lookup should not stall on that work. The cells found and the shadow results must stay the same.

Right now candidate_masks in Object_Search gets the cell from ray.direction, which make_light_ray only produces after it computes length(to_light) and divides by it. masks.cell_of needs only a direction. The unnormalised vector from the point to the light points the same way, so it should land in the same cell. Any rounding difference sits within the slack the cells already carry. So I want the lighting code to keep to_light in Light_Ray as towards. light_blocked then publishes a pointer to it through a new Trace_State field, next to shadow_ray and shadow_light, and clears it afterwards.

The field is a const void*, matching the other shadow hints, so I cast it back to Vector in candidate_masks. When the field is null I fall back to ray.direction, because some callers may not set it. That fallback also needs to be safe for rays that are not shadow rays, though the identity check against state.shadow_ray already returns false before that point. I still need to check that cell_of works on direction only and not on magnitude. A test should confirm that cell_of gives the same cell for the scaled and the unit direction across many directions, including ones close to cell boundaries. It should also confirm that shadow results are unchanged with the search enabled.